When an acquirer is saved, the customer record behind it takes its default values and its recorded author from global session state: the active user and the session's parameters. Customers are now being decoupled from that global state. The acquirer needs to supply the parameters and the user explicitly. If an acquirer was built without them and someone tries to save it, it should fail with a clear message instead of silently recording the wrong author.

Right now TAdquirente::GravarPessoa loads the existing customer through TCliente::CarregarCliente(Empresa, IdAdquirente), or creates one through Create<TCliente>(Empresa, nome_, cnpj_). Either way TCliente reads UsuarioAtivo and the global Parametro() lookup. TCliente is moving to take a TContextoErp for both, so the acquirer needs one to pass along. I'll add a constructor taking the context plus the company, delegating to the existing TAdquirente(int empresa). The context goes into an optional member, contexto_, so the company-only constructor can stay.

Many callers probably only load or check acquirers, for example Existe and Load, and never write the customer. Forcing a context on all of them would spread the change far beyond what needs it, which is why I'm keeping the old constructor. The cost is that the missing context only shows up when GravarPessoa runs. There I throw a KroException naming the acquirer's nome_ and its Empresa, and saying it was read without the session's parameters and user. The check has to come before both branches, because the update path for an existing IdAdquirente and the create path for a new one both need the context. Tests should build acquirers with Contexto() wherever a save is involved. One test should pin down that saving an acquirer made without a context throws, with the message naming the company. Other callers of TAdquirente that save still need a look.